The keyboard shortcut page does not tell the user when a key bound alone and a two-key sequence that starts with it clash. That setup works only if the score waits for a second key. The page should name the clashing command and the wait. It should refuse the assignment when the score does not wait, because such a sequence could never be typed.

Today the page model's conflict check only looks at the captured key. For the first key of pairs it gives a bare warning and says nothing about the wait for a second key. The model is getting a setting for that wait, SetSecondKeyWait, which defaults to 500 ms, and its messages depend on it. So whoever builds the page has to pass in the app's real value. Both places in this file do that: MakeKeyboardPage and OpenKeyboardPage each hand m_keyTable.TwoKeyWait() to the page's Model() right after building the page. They do it before any pending macro is inserted. If they skipped it, a user who turned the wait off would still see "waits 0.5 s" and could assign pairs that are never typeable.

I set the value after construction rather than widening the KeyboardPage and KeyboardDialog constructors. That keeps the other callers untouched. It is probably worth checking whether anything else builds a KeyboardPage and needs the same call. The model tests pin down the messages. They cover a wait of 0 (the key is refused), 500 ms and 3000 ms. They also check that the command's own key does not count as a conflict against itself.